Two comments in the shared frame buffer header run past the project's column limit: the constructor's note on its failure messages and the note above frameBufferFailure. This breaks the formatting check and reads badly in narrow editors. They should fit the limit while keeping their wording.

The constructor's doc comment lists the exact failure texts it throws: "Failed to open buffer file", "Failed to setup file mappings" and "Failed to create view of the file mapping", followed by ": " and the system's error text. That comment has one line that is too long, and so does the single-line comment describing frameBufferFailure. Neither affects behaviour. They just fail the line-length rule, which a formatter pass would flag, probably alongside the new standalone test being added.

I'll rewrap rather than reword. Moving the last word or two onto a continuation line keeps every sentence identical, including the quoted message texts, which must stay whole and unbroken on their lines because the header documents them literally. Shortening the prose, or switching formatting off for these lines, would change documented wording or add clutter for no gain. No code or test needs to change. The only check is that the formatter now leaves the header untouched.